When the progress window charts all subjects, the chart is titled with the student's name. The window heading already shows that name, so the title says nothing about what is plotted. The chart should be titled by what it draws. Separately, long subject names are cut off in the latest-results list, and the full name should be readable on hover.

`Draw_Chart` turns the combo selection into `subject`. Index 0 counts as "no subject", so `subject` is empty, and in that case the chart title falls back to `m_student`. The empty `subject` is still what `Student_Progress` needs to return every subject, so I keep it for the data query. For the title, I pass `cboSubject->currentText()` directly. On the first entry, that is whatever the combo's overall entry reads; otherwise it is the chosen subject, exactly as before. This is simpler than inventing a separate label for the all-subjects case, because the combo already holds the right words. One edge: if the combo were empty, `currentIndex()` would be -1 and the title would be blank rather than the student's name. That probably cannot happen once the window is populated, but it is worth a check.

In `Show_Latest`, column 3 already carries the time as a tooltip. I add the subject text as the tooltip for column 0, so a name truncated by the column width can be read in full. A test should pin down three things. With the first combo entry selected, the chart title equals that entry's text and not the student's name. With a specific subject selected, the title is that subject. Each latest-result row's column 0 tooltip matches its subject.